The single-to-half conversion test feeds all its inputs to veksConvert_32f16f in one large call. The hand-picked grid of values around every half-precision limit (subnormal start, normal start, the top, and tricky mantissa patterns) is therefore only checked in bulk. Short inputs, where the converter probably takes an element-by-element route instead of the vector loop, never see those boundary values. I want every grid value checked in every rounding mode when it is converted alone, so both paths are held to the same reference rounding.

Today the test builds one vector named src. It holds the boundary grid, 200000 random singles with exponents from 95 to 150, and a set of zeros placed among normals at the front. Then, for each mode in 0, 1, 3 and -1, it calls ct::expect_each<Vek16f> once for veksConvert_32f16f against reference_half, and once for veksConvert_16s16f over every 16-bit integer. Because the whole batch goes through in one call, almost all of it runs through the bulk loop. The scalar tail or single-element handling only ever sees whatever happens to fall at the end, which is random data. A rounding bug in that path at, say, the subnormal boundary or the overflow edge would not be caught.

I'll keep the grid in its own vector named grid, and copy it into src before the random values and zeros are added, so the bulk check stays exactly as it is. Inside the mode loop I pull the conversion lambda and the reference lambda into named locals. Then I can reuse them for the bulk call and for a loop that calls expect_each once per grid value, each time with a one-element vector. Looping over the full 200000-value src one element at a time would cost far more and add little. The grid is where the boundary cases are, and it includes both signs for every exponent and mantissa pattern.

The test should confirm that each grid value converted alone gives the same bits as reference_half in every mode, including mode -1 and mode 3. Note that the reference only switches on mode == 1, so every other mode is checked against the same expected rounding. I'm not changing that here. The integer conversion stays bulk-only, because every 16-bit value is already covered. Whether n == 1 really reaches the scalar path in veksConvert_32f16f still needs a look, but a single element is the smallest input and the one most likely to reach it.